The duplicate table is reserved lazily, only when the worker pops its first batch of keys. Its memory pages are then faulted in one by one as keys scatter across the table. So the first keys of every run stall on page faults while the reader sits idle. The table should be fully sized and backed before keys arrive, overlapping with reading and formatting the first blocks.

Right now Work() keeps a `reserved` flag and calls table_.Reserve(expected_) inside the loop, after it dequeues the first item. Reserve rounds the record count up to whole pages of slots at seven-eighths load, with a floor of 1<<16, and calls Grow. Nothing touches the new memory, though. Because the first keys hash all over the table, each insert can take a fresh page fault. That cost lands right where the worker should be keeping up with the producer. I'll move the Reserve call to the top of Work(), before it takes the lock and waits. That way the allocation happens while the first blocks are still being read and formatted. In Reserve, when Grow reports that it actually reallocated, I'll prefault the whole slot array with platform::PrefaultBytes over size_ * sizeof(TAddressKey). I use size_ rather than the local size because of the max with the floor.

Since Reserve now runs outside the per-item try, it needs its own try/catch. A failure there has to record failure_ and set stopped_ under the mutex, the same way the loop reports errors. I still need to check that the loop and the producers honour stopped_ when it is set before any item is processed. PrefaultBytes probably needs adding to the platform layer. A test should check that a failure in the up-front reserve is surfaced rather than dropped.